When a file loads but the loader flags problems along the way, the tool says nothing about them. Neither the JSON output nor the human-readable block mentions them. Users need those warnings in both outputs so they can tell a clean load from a questionable one without rerunning anything.

Right now LoadedJson builds an ordered JSON object from the StyleModel and the EntryResult. It carries master_volume, tempo_events and reported, and nothing about warnings. PrintBlock writes the size, the section count and each section name, and no warnings either. The EntryResult probably needs a warnings member, a container of strings, that the load path fills. That means the struct and whatever fills it need a look as well. Once that exists, the two output paths should surface it the same way.

For JSON I plan to put the list under a "warnings" key right after "reported". nlohmann serializes a vector of strings as an array directly, so an empty list comes out as [] and the key is always present, which is easier for consumers than a key that is sometimes missing. For the text block I print one indented "Warning:" line per entry after the section names, lined up with the other labels. With no warnings, nothing prints, so a clean load looks exactly as it does today.

Tests should check that a clean file gives an empty array and no Warning lines. They should also check that a file with a known problem lists each warning once, in order, in both outputs.